The first-line pid test is a table of line lists and expected pid lists driven by nested loops. When one assertion fails, it is hard to tell which case broke. Several of its rows repeat properties that the parsers fuzz target is meant to check across all inputs. I want a short, direct test that reads as a plain example of the rule, with the exhaustive edge cases left to the fuzz target.

Today the test walks six cases. Each feeds one or more lines to get_first_line_pid with a shared lines_read counter, checks each returned pid, and then checks that lines_read equals the number of lines fed. The cases cover a later line that also says "PID =", a tab as the blank, a header first line, leading spaces before "PID", a non-digit value, and a number beyond int. The loop structure hides the rule. The overflow and "no other line gives a pid" rows are really properties, and they fit the fuzz target better than a hand-picked table. I still need to confirm that the fuzz target asserts them.

I will replace the table with straight assertions. The first call gets "PID =\t4242\n", which covers both the tab blank and a normal pid. A second line, "PID = 7\n", must give -1, and lines_read must then be 2. After resetting the counter, "PID = x\n" must give -1. The comment will state the rule (first line only, "PID =", blanks, digits that fit an int) and point to the fuzz target for the rest. The line-break filter test elsewhere is being flattened in the same spirit, with one filter and sequential feeds. The test should pin that the counter advances on every call and that only the first line can yield a pid.